The 8-bit candidate blend computes each slot's weights in separate kit steps: a saturated difference against the reference, then a look-up of the weight per sample through the kit's integer tables, then the float sums. The per-sample weight look-up is slow. The blend should do the whole slot step in one pass over the rows, with a fast 256-entry byte look-up on the AVX2 path. The results must stay bit-identical on both code paths.

The look-up header today offers cubic and piecewise-linear curves and the 8-bit palette into 32-bit entries. Nothing in it maps bytes to bytes from inside a row kernel. The blend's weight step therefore goes through whole-plane kit calls, and the 8u slotDifference overload is one of them. I want a byte table the blend can call on a chunk of each row. In the kit namespace I am adding a ByteTable type with 16-byte-aligned bytes and a bitmask of the 16-entry runs that hold any nonzero byte. makeByteTable keeps the low byte of each value, and lookUpBytes dispatches on onAvx2Path.

I chose the AVX2 form because a 256-entry gather per byte would cost too much. Instead I shuffle once per nonzero run. Each sample is offset by the run's start and biased with a saturating add of 0x70, so only that run's own samples land on indices 0x70 to 0x7F and all others shuffle to 0. I then OR the answers together. A falling weight curve leaves only a few runs, so this stays cheap. Rows shorter than 32 go through the plain loop. For longer rows the last block is moved back to end flush with the row, so it looks up some bytes a second time rather than reading past the end. The test has to check five kinds of table: every run set with high bits in the values, a falling curve, one middle run, the last entry alone, and all zero. It must cover every width plus 256, check both paths, and confirm the byte past the row is left untouched.